Replays of a recorded session do not reproduce which seats are played by the computer, or at what level. Today the choice is read fresh from the players file and the command-line options on every run. If either has changed since recording, the replay diverges. The recorded seats and CPU level should be part of the session, so that a replay uses exactly what the original run used.

Right now start() calls elegirJugadores(options), which reads the players file and applies --cpu and the CPU level option over it. The result goes to asientos::configurar together with the seed. The seed comes from options when one is given, or else from Millisecs(), but the player choice comes from the live configuration. A replay can therefore give the computer different seats, or a different level, than the recording had, and the game drifts. I'll wrap the choice in journal::Setting under a "jugadores" key. The value is a short text: one character per seat, 'c' for computer and 'p' for person, then a space, then the level digit. A recording run computes it with elegirJugadores, and a replay gets the stored string back.

The string can come from a journal that is corrupt or stale, so I'll parse it strictly. The length must be NUM_ASIENTOS + 2, the separator must sit at index NUM_ASIENTOS, every seat character must be 'c' or 'p', and the level must be '1' to '3'. Anything else throws a GameError that quotes the text, rather than quietly falling back to the file. start() then calls the new function. The letterbox setting at screen opening gets the same journal treatment. Tests should cover a round trip of an Eleccion through the text, and rejection of a bad length, a stray seat character, or a level out of range.